Running a job on a large modal basis holds the whole mode-shape matrix (modes × DOFs) in memory. The file reader loads it in full, the model then copies it into the component's database, and it stays resident for the rest of the run. On big bases this roughly doubles peak memory for data the model database already keeps. I want a basis to be openable with its mode shapes left in the file and streamed into the model a block of rows at a time, each read touching only its own chunks. Every existing check must still apply: the dataset's shape, and a clear error naming the first NaN or Inf entry.

Today ReadBasisFile checks the 'modes' dataset against {modes, dofs} with RequireShape, resizes basis.modes to modes × dofs and reads all of it. ValidateBasis then checks the flat size against dofs × modes and runs RequireFinite over the whole array. The Model constructor wraps basis.modes in a QVASrvMatrix and passes it to CreateModeShapes in one SetValues call. Model::Shape also reads Phi straight from basis_.modes. So the full matrix must be in memory from reading to the end of the run, even though the component database holds its own copy after construction.

I'll give ReadBasisFile a withModes flag that defaults to true, so current callers and importers keep their behaviour. With it false, the 'modes' dataset still has its type and shape checked, but nothing is read and basis.modes stays empty. ValidateBasis gets a matching checkModes flag. The size comparison and the RequireFinite on modes only run when it is set, and the other checks (eigenvalues, node coordinates, damping, mass) run as before. It has to be a flag rather than "skip if empty", because the "basis has no modes" check on eigenvalues stays, and a basis built in memory with a truncated modes vector should still fail.

The reading is a small class, ModeShapeReader. It opens the file once, takes the mode count from the dataset's first dimension, and Read(firstRow, count, out) pulls a block of rows into a count × modes column-major buffer via ReadColumns. That is the layout QVASrvMatrix expects, so the block goes straight into SetValues on the dense shape matrix. I still have to confirm that ReadColumns selects columns of the stored modes × dofs dataset and lays them out that way. The finiteness check moves here, scanned per block, and the message names the dataset index [mode, firstRow + i] and whether the value is NaN or infinite. Error positions therefore still refer to the file, not to the block. The block size comes from BasisChunkRows, so each read lines up with the file's chunks rather than cutting across them.

Model gains a basisFile argument, defaulting to empty, and streams from it when basis.modes is empty. Otherwise it keeps the in-place, no-copy path. Model::Shape can no longer index basis_.modes, so it becomes ShapeRow(row), which asks the component's ModeShapes for one row. ProjectLoads switches to it. The load-projection code is also gaining per-analysis load filtering at the same time, which is separate from this. The header now has to include Hdf5.h for the Hdf5File member.

There are edge cases. A file with zero modes is still rejected by ValidateBasis before any streaming. The last block is shorter, so the count is min(blockRows, rows − first). The block buffer is sized for a full block and reused. A caller that reads without mode shapes but passes no basisFile would fail when the reader opens the empty path. Whoever reads with withModes=false must pass the path, so the call sites in the job runner need a look.

Tests should check that a basis read without mode shapes has an empty basis.modes but still rejects a wrongly shaped 'modes' dataset. A NaN placed in a later block should be reported with its true mode and row indices. A model built by streaming should give the same ShapeRow values as one built from a fully loaded basis, with a DOF count that is not a multiple of the block size so the partial last block is exercised. Load projection results should be unchanged.